The report tests each build their own copy of the test data. Each test file packs codes, dates and amounts by hand, writes records at hard-coded byte offsets, calls the record layer directly to insert them, and copies the dictionary files into a scratch installation. The report writer has its own offset constants, and the header has its own file numbers. If a layout changes, several places must change in step. I want the record layouts and file identifiers described once, shared by the report and its tests, and common test setup reused. The reports must keep their current output.

This test file builds every fixture by itself. Code packs a four-digit number into two bytes offset by 0x80. Date packs "YYYYMMDD" into four such bytes, and an empty string gives the all-zero date. Pad space-fills text to a width. Blank asks ReadFileInfo for the record length and returns that many spaces. Insert finds the open slot and calls BTRCALL with kOpInsert. Owner, Estate, Unit and Receipt then splice fields in at literal positions: the owner name at 2, the estate owner at 6, the estate name at 8, the heading choice at 141, the unit holder, designation and phone at 8, 38 and 78, and the receipt dates, amount and state at 4, 9, 13 and 17. SetUp copies four .xdf dictionaries from the source tree into ddf/ and writes DADES/README so the data directory exists.

The root problem is duplication. The report-run test carries its own Code, a Date(y, m, d) variant and an Amount helper, plus similar Blank and insert code. The report writer repeats the offsets as kEstateOwner, kUnitHolder and so on, and its Field and Int32Field helpers do the reading. The file numbers 505 to 509 sit in the report header. None of these copies is checked against the others, so a layout fix made in one place would let a test build records the report no longer reads.

Patching the literal offsets here to match the writer would only sync two copies by hand. Instead I'll move the layouts into store/record_layouts.h. It holds a namespace per file (owner, estate, unit, receipt) with a kFileId and a field descriptor per field, and FieldText reads those fields. The writer uses the same descriptors. Test support then gets PackedCode, PackedDate, OwnerRecord, EstateRecord, UnitRecord, ReceiptRecord, InsertRecord and InstallDictionaries, all built on those descriptors. Here, Owner and the other fixture methods become thin wrappers that assert InsertRecord returns 0. Period and the ParameterCheck expectations use PackedDate and PackedCode. I'll also drop kCr, Pad and the btrcall include, after checking that nothing else in the file still needs them.

The edge cases all sit in the shared helpers. PackedDate must keep the rule that an empty string gives the zero date, because Receipt passes an empty collected date for uncollected receipts. PackedCode must keep the n / 100 % 100 and n % 100 split. The receipt amount must stay a signed 32-bit little-endian value at its offset. The writer's old Field read a record shorter than the layout as blanks rather than running past the end, and Int32Field read missing bytes as 0. FieldText and whatever reads the amount need to keep that behaviour, so I need to check them. The record builders also need the full record length that Blank got from ReadFileInfo. I need to see whether they take it from the open file or from the layout.

Beyond this file, InstallDictionaries has to create both ddf/ and DADES/, since both old setups relied on them. The report-run test loses its GTEST_SKIP for missing dictionaries, so the installer's behaviour when a dictionary is absent needs a look. The report header's kOwnersFile and related constants go away, and its comments should point at the layouts instead of listing the numbers 505 to 509. Any other users of those constants must move to the per-file kFileId.

For testing, the existing report expectations should pass unchanged. That is the real check that the shared builders place each field exactly where the old literals did. The ParameterCheck tests should keep proving that typed texts become the same packed dates and codes. A small check that the builders and FieldText agree on every field, including a short record reading as blanks, would pin the layouts in one place.